The main dialog's source carries a lot of image-picking plumbing that has nothing to do with running the dialog: reading the filter string from the string table, driving the open-file dialog, pulling names out of a drop, turning a folder into the sysbin.bin inside it, and making the path absolute. This should live apart, where it can be read and tested on its own. The dialog should keep only the decision of whether to accept an image and what to do with it. The "busy" refusal should be applied the same way whether the image comes from the menu or from a drop.

Today the dialog session handles an image in three places. chooseImage refuses while a run is busy, then loads IDS_IMAGE_FILTER through loadText, swaps its '|' separators for NULs, fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and trims the returned buffer. takeDroppedImage asks DragQueryFileW for the first name, calls DragFinish, and then makes its own copy of the busy refusal. useImage runs the name through imageOf, which appends the image file name when the name is a directory, and then through fullPathOf. It stores the narrowed path with setImagePath and puts it in the window title. The file-scope helpers loadText, fullPathOf and imageOf, the kLongestPath constant, and the commdlg.h and cwchar includes exist only to serve this.

I want all of that Win32 work in a separate image-choice unit with three entry points. One asks the user for an image and returns an empty string on cancel. One takes the first dropped name and finishes the drop. One turns a name into the full image path, covering both the folder-to-sysbin.bin step and the full-path step. Then the dialog only decides. I considered keeping chooseImage and takeDroppedImage as thin wrappers, but each would just forward one call, so I put the calls straight into the WM_SYSCOMMAND and WM_DROPFILES cases.

The busy check moves into a refusedWhileBusy helper. It shows the Refusal::Busy box and returns true when state_.busy is not Idle. useImage now returns early on an empty name or a refusal. The drop path therefore keeps its old order: the drop is finished first, an empty name is ignored silently, and only then can the box appear. The menu path checks before opening the file dialog, so a busy operator gets no dialog. useImage checks again once the dialog returns. That second check costs nothing and closes a gap the old code had: the file dialog pumps messages, so a worker message could probably change the busy state while it is open. If the user cancels, askForImage returns an empty string, and useImage ignores it without a box.

There are edge cases to keep. A folder name with a trailing backslash or slash must not get a doubled separator. A name that does not exist, or is not a directory, is kept as given before the full-path step. If GetFullPathNameW fails or the path does not fit, the name is returned unchanged. The filter still needs its terminating extra NUL, and OFN_NOCHANGEDIR still matters because the working folder holds the run folders. I need to check that the new unit keeps every one of these. I also need to confirm that DragFinish is called on every path, including an empty drop.

Outside this file, the new header and source have to be added to the build. The new unit needs widen and the texts::kImageFileName name that imageOf used here. I need to check whether widen is still used elsewhere in this file before I drop any include. The title keeps the same " - " plus caption_ form.

Tests should focus on the name-to-image function, since it is the easy one to run in isolation. A directory with and without a trailing separator should become its sysbin.bin. A plain file or a missing path should only be made absolute. A relative name should resolve against the current directory. If the filter conversion is split into its own function, a test should check that '|' becomes NUL and that the list is double-terminated.